Setting inner HTML on an element inside a tree that already has a query index is slow. Each parsed element joins the index on its own and searches for its place in every list it belongs to. Markup set this way should enter the index in one go and still keep document order. The same should hold when all of one element's children are moved to the end of another's.

Today `TreeIndex::AddSubtree` stages every element of one subtree, setting `treeIndex_` and staging its tag and attribute keys, and then calls `MergeIncoming`. That is one merge per subtree. When the parser builds children in place inside an indexed target, each inserted element probably pays for its own merge into each list. Consecutive siblings appended together form one contiguous run in document order, so they can all be staged first and merged once. I'll split the staging loop into a private `StageSubtree`. `AddSubtree` becomes stage-then-merge. A new `AddSubtrees(nodes, first)` stages every element from index `first` on, skips non-element nodes such as text, and merges once.

The caller side needs three changes. First, an `Element::AppendChildrenOf` that removes the donor's children from the donor's index, reparents them, renumbers, and calls `AddSubtrees`. It must throw if the donor is this element or one of its ancestors. Second, `SetInnerHtml` should parse into a detached container, with the target's depth passed in, and then hand the children over. Third, a fuzz case for the new operation. Tests should check that the lists match the tree and keep document order, that replaced content leaves the lists, that the donor's own index ends up empty, that text nodes move along, and that the refused case changes nothing.